Several source lines in the health-check response code run past the project's column limit: one branch condition in the JSON string escaper, and the assembly of the healthz response body. The same happens across other files. These lines should be wrapped to fit the formatter's style so automated format checks pass, with no change in behaviour.

In JsonString, the branch that escapes the three-byte UTF-8 sequences for U+2028 and U+2029 tests whether the third byte is 0xA8 or 0xA9, all on one long line. In healthzHandler, the JSON body joins the status and message through JsonString in a single concatenation that also runs long. Neither does anything wrong. They only break the line-length rule, and the formatter will rewrap them. I'm choosing the formatter's own breaks over refactoring, for example pulling the third byte into a local or building the body with fmt::format. That keeps the review purely about whitespace, and the logic stays the same on both sides.

The other changed files get the same treatment: long calls and conditions are wrapped, and one include is reordered. Since the tokens are identical, the existing escaping and healthz tests should still pass without edits. It is still worth checking that the U+2028/U+2029 escape and the exact response body text stay the same. No new test is needed.